Opening a replay file separates two kinds of failure: a path that cannot be examined at all surfaces as ReplayAccessError, and everything else as an ordinary runtime error. Directories are already covered. A path that can be examined but still cannot be opened (a socket on POSIX, or a file another process holds without sharing on Windows) is a plain failure. It must never be reported as an access error, and its message must name the path. Nothing guarantees this today, so a change in how open errors travel could quietly misclassify them.

Right now the ChunkFile constructor first asks platform::examineIsDirectory whether the path is a directory, and rejects directories with "<path> is not a file". Its comment says an unexaminable path escapes as FileError for the caller to tell apart. It then builds a platform::FileMapping and turns any FileError from that into a plain std::runtime_error, on the grounds that only path examination failures travel as FileError. So an open or map failure on a path that examined fine should already come out as an ordinary error. But the only test for this split uses a directory, which never reaches the mapping step. That leaves the open-failure branch untested. The constructor, destructor and bytes() are also leaving the chunk source file, so where that code ends up, and whether the conversion survives the move, still needs a look.

To pin this down I need a path that stat succeeds on but open fails on, even for a user with full rights. Permission bits won't do, since tests may run as root. On POSIX a bound Unix domain socket fits: it exists in the filesystem, but opening it as a regular file fails. On Windows, a file created with CreateFileA and a share mode of 0, with the handle kept open, makes any second open fail with a sharing violation. I'll wrap both in a small RAII class that holds the fd or HANDLE until the test ends and reports success through ok(). Copying is deleted so the resource can't be closed twice.

There are edge cases. sockaddr_un's sun_path has a fixed size, and a long temp directory path might not fit. I check that the path is shorter than sizeof sun_path before copying it with its terminator, and report failure through ok() rather than overrunning. The test then stops with ASSERT_TRUE instead of passing for the wrong reason. The file needs windows.h on Windows, sys/socket.h and sys/un.h on POSIX, and cstring for memcpy.

The test should construct ReplayFile on the held path. It must fail if construction succeeds, and fail if the error is a ReplayAccessError. Since ReplayAccessError is probably a runtime_error, its catch clause has to come before the plain runtime_error one. For the plain error it checks only that the message contains the path, because the exact open-failure wording differs by platform.